The JPEG round-trip check in the picture decoder test is too loose to mean much. It compares against the shared test picture with a mean-error tolerance of 12. A decode that came back flipped or otherwise badly wrong might still pass. I want a check that is tight enough to prove a JPEG decodes close to what was encoded and in the right orientation.

Right now `ReadsWhatTheEncodersWrite` encodes the same `picture` used for the lossless BMP check at quality 95, decodes it, and only asks that `test::Compare(...).mean` stay under 12. JPEG is lossy, and that picture probably has hard edges that ring under compression. So the bound has to be generous, and a generous bound hides real mistakes: a mirrored image or a swapped row order could plausibly slip through. Tightening the number on the existing picture would just make the test fragile.

Instead I give the JPEG case its own 64×48 image. Red rises with x (x*4), green rises with y (y*5), and blue is a constant 90. Smooth gradients survive JPEG well at quality 95, so I can demand a mean error under 2. Because each axis has its own ramp, a horizontal or vertical flip would produce a large error and fail. The BMP exact-equality check stays on `picture` as before.